The cumulative-report benchmark finds the Routine haemotology definition by scanning the test catalogue and comparing each entry's table name to a hard-coded "Routine_haemotology" string. The benchmark should instead use the catalogue's single lookup for that investigation and follow the renamed headers, so it keeps building.

Today the bench scans test_catalogue() and keeps the entry whose table compares equal to the literal "Routine_haemotology". If the spelling drifts, routine silently stays nullptr, and every later use of it then fails far from the cause. The catalogue is being reorganised so that each investigation is a row in catalogue, and definition_of maps a row to its TestDefinition. That lookup returns a reference and treats a missing row as unreachable. So I take the address of definition_of(catalogue::kRoutineHaemotology) and drop the loop and the string match. I could have kept the loop and compared against the row's table field, but that keeps a scan every caller would repeat, which is the duplication the reorganisation is meant to remove.

The headers test_definition.h and test_reports.h are renamed, so the includes move to definition.h and lab_reports.h. I keep them in alphabetical order. The SQL literal 'Routine haemotology' in the select stays as it is. The bench should still find or create the same forty reports.